The Qt widget sources don't follow one style. The bit button, the hex edit and the filter view name their private members with an "m_" prefix, and they attach "*" and "&" to the variable name. The rest of the project's style puts pointer and reference marks next to the type and ends member names with a trailing underscore. Please bring these widgets into line. That makes the code read the same everywhere and keeps formatter and style-check noise out of later reviews. Behaviour, signals and public accessor names must not change.

TBitButton keeps two private members, m_caption and m_sunken. The constructor, setSunken, paintEvent and the inline accessors in the header all use them. setSunken returns early when the state is unchanged, then flips the frame shadow and calls update. paintEvent darkens the face with a fill and nudges the caption by one pixel when the button is sunken. Every parameter is written with the mark on the name, as in "const QString &caption" and "QMouseEvent *event". The naming itself is the whole problem; nothing behaves wrongly.

I'll rename m_caption to caption_ and m_sunken to sunken_. I'll also move "*" and "&" onto the type in the constructor, the event handler signatures and the pressed signal. The header declares these too, so it has to change in the same step or the build breaks. I'm leaving the public names caption(), isSunken(), setSunken() and pressed() untouched because callers and signal connections depend on them. Qt's string-based connect normalises signatures, so moving the "*" doesn't change the signal's identity. THexEdit and TFilters get the same treatment, including the Q_PROPERTY type text for SendFocusCtrl and the Layout accessor. Their .cpp files will need a check for leftover m_ names.

Renaming by hand, rather than only running a formatter, is needed because a formatter won't rename members. A find-and-replace scoped to each class is enough. I need to watch that no local variable or parameter already uses a trailing-underscore name that would clash. No new tests are needed. The existing ones should still pass: pressed fires once per press and once more on a double click, isSunken follows setSunken, and a sunken button paints a darker face.